A Pause or Abort sent right after a download is created is lost: the transfer ignores it until its first request is under way and then runs anyway. Other cases also go wrong. A resumed download that is redirected to an FTP server appends a whole file onto the partial one. A request timeout of 0 does not mean "no limit". A resume can splice together two different versions of a file. A symbolic link at the partial file's name is written through. Log lines can contain credentials taken from URLs. Each of these should be handled correctly.

Today `Downloader::start()` takes the mutex and holds it through the whole setup. That setup opens the partial file, seeds the running digest from the bytes already on disk, and ends at `sendRequest`. `requestStop` only acts when `state == InProgress` and `reply` is set, so a Pause or Abort that arrives before `start()` takes the lock returns having done nothing. I want `start()` to check `state != NotStarted`, release the lock for the file work, and take it back just before the first request. For the stop itself, `requestStop` can record the request in a new `earlyStop` member while the state is still `NotStarted`. `start()` then checks that member under the lock. If it is set, it closes the file, sets Paused with "Download paused." or Canceled with "Download aborted", sets the result to 0, and reports through `owner->onDownloadFinished` without sending anything.

The FTP special case is decided once, from the URL the client gave, and it truncates the file before any request goes out. A resume that an http server redirects to ftp still carries "Range", and the whole answer is appended. The check belongs in `sendRequest`, which sees every target. When the target is ftp and `rangeStart >= 0`, it should clear the Range and If-Range headers, resize the file to 0, and reset `rangeStart` and the digest. Because of that reset, seeding the digest from the partial file has to come after the first `sendRequest`, and only when `rangeStart > 0` and a hash is wanted. It should also run outside the lock, since it reads the file.

Building the SSL configuration reads CA certificates. I am moving it out of `sendRequest` into the unlocked part of `start()`, built from the original URL. Redirects probably reuse the same request object, but that needs a look before relying on it.

For resume, I will send "If-Range" with the stored validator whenever one exists, so a changed file comes back as 200 rather than as a range of something else. Handling that 200 and checking Content-Range belong to the reply side, where `acceptAnswer` takes over from `acceptResumeAnswer`. `handleResume` also has to pass the persisted validator in through `setValidator`. `sendRequest` resets `expectedTotal` to -1 for each request so that a redirect does not keep a stale value.

A symbolic link at the partial file's name is no longer removed or opened. The open fails with "Could not create destination file" and 258, reported through `setOutcome`. The exception handlers also go through `setOutcome` and close the file instead of deleting the partial file. They release the lock first if they still hold it, because an exception can now be thrown with it held or not. Every timer start, including the one in `onReadyRead`, goes through a new `armTimer` that does nothing when `requestTimeout` is 0 or less. `log` passes its text through `withoutUserInfo`, so user names and passwords embedded in URLs stay out of the log.

Tests should cover several cases. A Pause issued before `start()` must end Paused with no request sent, and an Abort must end Canceled. A resume redirected from http to ftp must produce exactly the served file. With a timeout of 0, a slow reply must not time out. If-Range must appear on a resume only when a validator exists. A symbolic link at the partial file's name must fail with 258 and leave its target untouched. The log must never contain "user:pass@".